Report copies written into the user's copy folder are made with mode 0600, and removing a copy deletes whatever now carries its name, even a file this program never made. The copy should be made like ordinary data, 0666 less the user's umask, and removal should only take away the very file the program made under that name. Then copies carry the user's usual permissions, and a file another user puts at that name is left alone.

Today ReportCopyFolder::createFile calls openat directly with O_EXCL, O_NOFOLLOW and mode 0600, and removeFile calls unlinkat on the name with no check of which file is there. GuardedPlace::removeIfSame already does the careful removal: namesFile confirms through fstatat without following links that the name still points at the recorded FileIdentity, and only then does it unlink. That logic, and its comment about sticky and non-sticky shared folders, is tied to a GuardedPlace's members. I plan to lift it into a free function, removeFromFolder(folder, name, identity), and keep removeIfSame as a thin call into it. A negative folder handle answers false, the same as the old isValid check. Beside it goes createInFolder, which does the exclusive, no-follow, close-on-exec create and retries on EINTR. Both get declared in the header so the copy folder can use them rather than keep its own openat and unlinkat.

In the copy folder, createFile passes 0666 and lets the umask narrow it. The folder belongs to the user alone and keeps other users out. After a successful create it fstats the new handle and records the identity in m_made. removeFile removes only names found in m_made, through removeFromFolder. Tests should pin down three things: a copy's mode follows the umask, a file swapped in at a copy's name survives removal, and removeIfSame still behaves as it did.